When the program under test is started through a launcher, such as qemu-user or another architecture's loader, several file-system fault tests go wrong. The console-redirection test drops the launcher and runs the bare binary through the shell, which this machine cannot execute. The preloaded-shim tests only stand aside for Wine and sanitizer builds, although a launcher would take the shim in itself, or its loader would refuse it. The out-of-memory-at-start test can fault inside the loader before the program begins. These tests should run the real command, or skip with a clear reason.

ProgramCommand() returns the full command that starts the program under test. Under Wine, qemu-user or a loader started as a command it has more than one word, and the launcher comes first. Most tests pass it whole to RunProcess. TheFileOfTheConsoleIsNeverTheOutput does not: it takes only ProgramCommand().back() and hands it to /bin/sh as $0 for a script like exec "$0" art.psd > art.flm. With a launcher, that runs a foreign binary directly, so the test checks the wrong thing or fails outright.

For the redirection test, I will keep the shell, because it has to do the redirection itself, and pass the whole command as positional parameters. The script becomes exec "$@" with the arguments and redirection, $0 becomes a plain "sh", and ProgramCommand() follows word by word. A small lambda that builds this vector keeps both runs, standard output onto art.flm and standard input from it, the same shape. When there is no launcher, "$@" expands to the single program path, so native runs behave as before.

For the shim, ShimUnavailable() already explains why Wine and sanitizer builds cannot use it. Any launcher has the same problem. The shim is built for this machine, so the launcher would take it in itself and it would intercept the launcher's pread, open and flock rather than the program's, or the foreign loader would refuse the library. I need a general test for "started through a launcher". I will put ProgramRunsThroughALauncher() next to ProgramRunsUnderQemu() in the shared header and define it as ProgramCommand().size() > 1. That covers Wine too. I will still check Wine first in ShimUnavailable() so its more specific message wins.

LackOfMemoryBeforeTheRunStartsIsExitStatusOneNotASignal lowers the address-space limit and expects exit status 1 or the loader's 127, never a signal. Its two inline skips, for sanitizers and Wine, should move into one WhyNoAddressSpaceLimit() helper. I still need to check where that helper lives and that it keeps both reasons. A loader started as a command adds a separate problem. glibc's loader does not check its allocation for thread-local storage, so at some limits it faults before the program starts. That is a signal the program cannot prevent, so it needs its own skip with that explanation, checked after the helper. Probably other tests also pick words out of ProgramCommand() or preload libraries. I should search for uses of .back() and .front() on it.

What should be checked: under a launcher, the redirection test should get empty console output and exit status 1 when stdout is the output file. With stdin as the output file, it should get the banner, all prompts and the cannot-create message, and the answers file should stay unchanged. Shim and address-space tests should skip with readable reasons. On a native build, all of these tests should run as they do now.